A restore currently opens the archive folder by its path a second time, separately from the folder the rule already opened and checked. Versions should come only from that one checked folder, so that swapping or renaming it midway changes nothing that is restored.

Right now the writer's Settings carry the archive as a plain string, archiveDirectory. The first batch passes that string to OpenRestoreFolders, which opens the archive again by its path and keeps its own descriptor and archiveError. LockForRestore, however, checks trust on a descriptor it opens for itself. Because the same path is opened twice, the folder that was checked and the folder the versions are read from can differ if the path changes in between. Adding another path-based trust check inside the writer would only move that gap.

My plan is to have the caller hold the folder once and give the writer an ArchiveFolder in Settings, for example through PassFolder(). OpenRestoreFolders then opens only the restore directory beside it. The folder's error travels with it through GetError, so a folder that could not be opened is still reported, and its path still ends with a separator. The older ArchiveFile::Restore entry point, which takes a path, has to wrap its string in an ArchiveFolder. When the walk goes down into subfolders, each one should also be refused with EACCES if another account controls it. The header comments need rewording to match. Tests should cover three cases: the archive path is replaced after the check and the restore still reads from the held folder; an unopenable archive gives the same error as before; and a foreign-owned subfolder supplies no versions.